Length-limited text fields such as the search window's "Find:" box can cut a typed or pasted string in the middle of a character when it reaches the limit, leaving a broken half behind. Fields should stop before any character that does not fit whole, while keeping their current limits.

The search window builds its "Find:" QLineEdit with setMaxLength(30). Qt counts that limit in UTF-16 units. So text with a character made of two units (a surrogate pair), typed or pasted across the 30th position, is cut between the two halves. The field then holds a lone half that shows as garbage and probably breaks the search. The same call is used in many other forms. The project is moving all of them to a shared limitLength helper in framework/lengthlimit.h, which stops before a character that does not fit whole. I would rather use that helper here than add per-field validators or truncate the text by hand. One helper keeps every field behaving the same way.

For this file the work is small. I include the header and call limitLength(m_text, 30) in buildControls(). The tooltip, accessible name and minimum width stay untouched. The limit stays at 30 units. A test should paste a string whose two-unit character starts at unit 30 into the Find field. It should check that the field keeps 29 units and contains no unpaired surrogate. Plain ASCII should still be accepted up to 30 characters.